When the palette file fails to load, the player gets no clear reason. It could be missing, cut short partway through, or inside a damaged group file whose member runs past the container's end. The player needs a one-sentence explanation that tells these cases apart, so they can fix or replace the right file.

Today readPaletteFile returns quietly whenever readExactly comes up short. The only case that gets a message is a shade count below 2, and that message goes to the log only. The player can't tell whether the file was missing or truncated, or whether the group archive holding it is broken. The VFS layer knows how long it believes the handle is, through vfsLength, and how far the read got, through vfsTell. If the handle belongs to a group and the position is still below the claimed length, the container must have ended before its member did. In that case the group is damaged, not the file. Otherwise the file's own bytes end inside whatever part was being read.

I'm putting this wording in the VFS header so other loaders that hit short reads can reuse it, instead of the palette code reasoning about groups itself. The caller passes a short phrase such as "its header" for the part that was cut. A negative length should print as 0. The palette code keeps its own problem text, clears it at the start of each load, and covers the not-found and bad-shade-count cases too. A test should check both branches: a truncated loose file, and a group whose member claims more bytes than the group holds.